The test for scanning into an unwritable folder is unreliable. It expects a "Scanner Error! :Path not found : 76" message box, but the helper that reads that message takes the first modal it sees. That can be the scan dialog, which is still open, instead of the error box. The test should reliably catch the error box's text and close only that box, without touching the scan dialog.

Right now readNextMessage hands a callback to test::answerNextModal. That helper probably fires once, on whichever modal shows up next. If that modal is the scan dialog, the qobject_cast to QMessageBox fails and nothing is recorded, and the real error box that follows is never answered. The test worked around this by starting the helper through a QTimer::singleShot(0), which only shifts when the helper looks; it does not change what it picks up. Adding more deferral would just be a different race.

Instead I want a polling QTimer, parented to qApp, that checks QApplication::activeModalWidget() every 20 ms. It skips anything that is not a QMessageBox, and once it finds a box it stops and deletes itself, then reads and accepts the box. That way the scan dialog is left to scanInNextDialog, and the order in which the two helpers are set up no longer matters, so the test can call readNextMessage directly. The test still has to check that `shown` holds the exact error text and that Picture3 stays null.